The batch reduction form posts straight from the list after a single "确定减免吗？" prompt. The clerk never sees what will actually be written for each student, period and fee item, or which rows will be left out. A clerk who mistypes an amount only finds out after the books have changed. The form should let the clerk look first, with the form's own checks still applied. The look should show the per-group result, rows with an amount below zero that will not be posted, and totals, including whether any student will be refused. Once confirmed, exactly what was shown should be posted.

Today `cmdJMok_Click` does everything in one pass. It runs the checks: posting may start, the list is not empty, the cross-tab is not showing, and a reason has been typed. It asks for confirmation and opens the work table `T`. It copies every list row with a positive amount into `T` and resolves period dates. Then, inside a transaction, it walks the `postingGroups(T)` recordset, builds a `clsJMhead` for each group from `groupItems`, and calls `toJm`. Nothing in that flow can be shown before it writes. The groups exist only as a live recordset, and building each head is mixed in with the posting loop.

I'm splitting the handler into reusable steps. `readyToPost` keeps the checks and their messages and returns a bool. `gatherGroups` fills `T` and reads the groups, with their items and item names, into a vector of a small `Group` struct. `fillPoster` sets a head from one group. `post` does the transactional part. `cmdJMok_Click` becomes the checks, the existing confirm, then `post(nullptr)`, so that path behaves as before.

The preview cannot just echo the list rows. What matters is how the poster spreads each group's amount over what is owed in the books. So the preview asks the poster itself for a plan of each group against the current data, via `planJm`. It keeps each plan keyed by student, period and period start, and hands that map to `post`. For this, `toJm` needs to accept the shown plan so it can post exactly that; the poster's side of it still needs a look. `post` rebuilds the groups from scratch in its own session. A group the preview never showed gets an empty plan, meaning all of its rows are new to the clerk, and is not treated as unchecked.

Edge cases to handle:
- Only amounts strictly below zero, on rows with a usable key, become skipped lines saying the row is not posted. Zero rows stay silent, as before.
- A period without dates still stops quietly, after dropping `T` on SQL Server.
- Other failures still show "操作失败！".
- The preview drops its own work table on SQL Server both on success and when planning throws.
- The totals count distinct students and groups. The sum leaves out refused groups, and the text says the whole batch will not post when anyone is refused. This matches the posting loop, which checks every group so all refusals surface at once.
- After confirming the preview, the usual "确定减免吗？" is still asked.

The form needs a "预览" button placed before "批量减免". The reason box gets narrower to make room, and the layout row picks up the new button. The header gains the `Group` struct, the helper declarations, and includes for `clsJMhead` and the plan types. Test harness modal runners must handle the preview dialog. The general clerk confirms only when the preview's OK button is enabled and otherwise backs out, and the hostile-text test just confirms.

Tests should pin several things:
- Previewing writes nothing.
- Confirming posts exactly the previewed per-item amounts.
- A negative-amount row appears as a skipped line and is not posted.
- A refused student disables confirmation and blocks the batch.
- The plain "批量减免" path still posts as it did.
- The reduction reason survives hostile text unchanged through both paths.